A redaction is applied to whatever file sits at the current document's path. If that file has been rewritten since the page drew its shapes, the shapes land on different content. The redaction should be tied to the exact version the user saw and refused otherwise.

Today the page's `document_key` is "<path>|<mtime ns>", built by calling `::stat` on the path. A check at redaction time could compare the page's key with a fresh `document_key(path)`, but that still stats the path. The path may lead to another file between the check and the moment the bytes are read. The key has to describe the bytes actually read. So the key should also be computable from a `struct stat` the caller already has: the `fstat` of the descriptor it read through. That is why the header needs an overload that takes the status, and `<sys/stat.h>` for it. The path-only version stays, now stating the path and passing the result to the new overload. A failed stat becomes a zeroed status, so the time is still 0.

Elsewhere, `RedactArgs` gains an optional `key`, and a missing or null key is refused. The existing editor tests need to send the key of their source. The dispatch tests should pin a key being parsed, null, and a non-string error.